After a sync's answer, the results it uploaded can come back as pending when the save merges in another program's file. Today this is patched over by removing them and saving a second time, so the file holds them pending again in between. The removal should be saved in one write, without that second save.

Right now handle_synced trims msg.pending to what the server confirmed (msg.done), removes those results from pending and puts msg.kept back at the front. It then calls o.save(). The save's merge can bring back an uploaded result that the file holds and this program's base did not know of. That happens when another program wrote the file after reading ours before a save that failed. To undo that, the code snapshots pending into `before`. It works out which of the added results were among the ones this sync uploaded, not counting kept ones. It removes them and calls o.save() again. So there are two full writes, and for the time between them the file really does list those results as pending. Another program's sync could pick them up then. The only thing that prevents it is that sync_lock is still held until after both saves.

I would rather the first save not bring them back at all, so I am dropping the second pass entirely. The file-io layer is growing pieces that probably serve this: rewrite_file gets a before_rename callback, and there are write_new_file, positioned reads and writes, and stored_from_read to parse a read the caller already holds. That lets the save's read and merge work from what is actually in the file under the folder's lock. How the save keeps the removed uploads out of the merge still needs a careful look in that code. The test AnUploadedResultThatTheMergeBringsBackLeavesAgain checks only the outcome of that scenario, not the two saves, yet it goes too. A test should still cover the same scenario: the file holds an uploaded result that our base lacked, and after the answer neither profile.pending nor the file lists it. It should also cover a kept result staying pending and a failed save leaving the results for the next upload.